When `show` or `solve` is given a bad puzzle number (not a number, or outside 1 to 32767), the tool prints the usage message but then seems to exit as if the store had failed. A bad argument should be handled like every other usage error, with the usage exit status.

Today `puzzleGrid` does two jobs. It checks the argument against 1..`MaxGameNumber` and calls `usage` itself, but it throws away the value `usage` returns and hands back `std::nullopt`. That is the same result a failed `store.puzzle` lookup gives after `storeFailure`. So the caller cannot tell a bad argument from a store error. It probably returns whatever code it uses for the store path, and the usage exit status is lost.

I plan to pull the check out into a static `isPuzzleNumber`. In the dispatcher, before the `show` and `solve` branches with one argument, I will return `usage(...)` directly with the same message, as the other argument errors do. `puzzleGrid` then assumes a valid number and dereferences `number(arg)`, so any other caller of it needs a look to make sure it checks the argument first. Tests should cover `show` and `solve` with inputs like "abc", "0" and "32768": each should print the usage message and return the usage status. `show 1` should still print the grid.